The start-up probe assumes the explorer window always opens after the first picture. Start-up is moving to showing the explorer only in some cases, such as no file or a JPEG whose folder it shows. When it stays hidden, the probe would wait forever for its paint. It should still write its report and end, with the explorer time marked as -1.

Today StartupProbe records the first painted picture and, through WatchExplorer, the first paint of the explorer window. Once both are in, it reports and ends the program the way Exit does. main makes and shows the explorer in onStartupShown, so the explorer paint always comes. Main is changing so the explorer is built lazily by a makeExplorer helper: at start-up only for no file or a JPEG whose folder it shows, otherwise later from the viewer's "E&xplorer" command or a folder typed into the path box. In the other start-ups no explorer paint ever happens, and the probe would hang.

I'll add a NoExplorer entry to the header that main calls when start-up decides not to show the explorer. It sets explorerShown_, writes explorer_seconds as -1, and calls BothShown if the picture has already painted. It returns early if explorerShown_ is already set, so it stays harmless if the explorer paint has been recorded first. I'd rather do this than add a timeout, which would make the measurement unreliable. The header comment needs the "else -1" wording. A test should check that a start-up with a non-JPEG file still ends with explorer_seconds -1 in the report.